Today the recording-read tests only split a stream into pieces of one fixed size (whole, 1, 7 or 4096 bytes). They never mix piece sizes, so they never check that a parser keeps its scan state right when one feed boundary lands in a different place from the next. The tests should also feed each recording in alternating 1-byte and 7-byte pieces and expect the same frames as a whole read.

At present `ExpectRecordingReads` loops over single sizes, and `FeedAll` takes one `piece` and cuts the bytes at every multiple of it. The scan is changing to one that keeps undecided places (`UndecidedLength`) and tests them again only once enough bytes have arrived. That makes how much input is at hand across feeds matter. A fixed piece size lands boundaries at a regular stride, so a mix of 1 and 7 could uncover state that is carried wrongly between feeds. Each pattern should now be a list of sizes that `FeedAll` cycles through. I will keep the size_t overload of `FeedAll` as a wrapper so the other callers (the closing feed and `ParseAll`) stay unchanged.

Each pattern becomes a vector of sizes, and the existing four become one-element lists. The trace label has to stay readable, so it prints "pieces of 1 and 7" when there is a second size and otherwise the plain size. The assertions themselves stay as they are. Every frame except the last has to come out of the recording bytes, and the closing mark then releases the last frame. So the test pins down that the mixed pattern yields exactly the same frames as a whole read, with the last frame held back until the next frame's mark arrives.